The processor exposes its playing mode, editor state, host values and gesture lock as public data that tests and the editor reach into directly. Its data should be private and reached through a narrow interface, with each piece's owning thread documented, so misuse across threads becomes harder.

Right now the processor declares hostValues, playingMode (an std::atomic<int>), editorState and gestureLock as public members. The editor and many tests touch them directly: they load or assign playingMode, and they take editorState by member access. Nothing stops a caller from bypassing the intended thread rules, and the header says which thread owns what for only some of them. I want the processor's data private. Callers will reach it through small accessors: getPlayingMode and setPlayingMode for the atomic, and editorState() returning a reference for the message-thread state the editor keeps. I am using accessors rather than friend declarations or a public struct because callers then depend only on a narrow interface, and each accessor can say which thread may call it.

Because of that, every caller has to change. That includes this routing test fixture's state() helper and its check on the title-bar tab mode. The other test files and MainComp also read playingMode and editorState, so they need the same edits. Probably a header comment describing the threads belongs with this work. Behaviour should not change at all. The existing tests already pin the mode each tab sets and the panel codes stored in editor state. If they pass through the new accessors, the refactor kept its meaning.